Calls to the host can now travel over a direct peer connection as well as through the bus. When that direct connection closes, the error text still reports that "the connection to the bus is lost". That is misleading: the bus may be fine, and what actually happened is that the host went away. The failure message should name the host as gone when its direct connection closes. Bus-routed calls should keep their present wording.

Today `failureReason` turns an error reply into words. It uses only the error name and message, the target and the elapsed time. For `QDBusError::Disconnected` it always says the bus connection is lost. `DBusAutomationObject::Invoke` now sends over `direct_` whenever one was opened, so a Disconnected error can come from a closed peer socket. On such a socket, closing means the target itself is gone, and the current text blames the wrong party. Trying to infer the route from the reply is fragile, so I am giving `failureReason` an explicit `Route` parameter, defaulting to `Route::Bus` so that existing callers keep their present wording. `Invoke` passes `Route::Direct` when `direct_` is set. In the Disconnected case the new message reads "%1 is gone: its direct connection closed (%2)", built with `peerName(target)` and the detail text. Every other error case is left as it is.

While I am in `invokeCall`, I also want `createMethodCall` to stop building two QStrings from `kInterface` and `kMethod` on every call, so I make them function-local statics.

A test should open a direct connection, close the host side, and check that the call fails with the "is gone: its direct connection closed" text. A second test should check that a bus-routed Disconnected error still reports the bus connection as lost.